The key/value file and the key/value table read whatever a symbolic link at their file's name leads to, even when another user owns that link. In a shared folder a colleague can therefore make someone else's records show up in them. When the link at the file's name belongs to another user, neither the file nor the table should follow it. Both should show nothing of what it leads to.

KeyValueFile and KeyValueTableWidget probably open their file by path today, so a link at that name is followed silently, whoever owns it. Other readers in the project are getting the same treatment: the numeric CSV table, the pulse ranges reader and the copy into the records folder each get a test that another user's link is refused. The key/value pair needs the same guarantee. The check itself belongs in the reading code, which I still need to look at. It may already share a helper with those other readers. Here I pin the behaviour down with a test, `readsNoOtherUsersLink`, placed next to the other KeyValueFile cases.

Giving a link another owner needs the superuser, so the test skips unless `geteuid()` is 0 and includes unistd.h for that and for `lchown`. I create two targets: "theirs.xml", saved through KeyValueFile, and "theirs.txt", written as plain key and value lines. I first check that both read back as {private: value} directly. That way an empty result later can only come from the link, not from bad content. Then I hand both links to uid 1002 with `lchown`, not `chown`, so the targets keep their owner. I expect `readBack` of the xml link and `KeyValueTableWidget(...).items()` of the text link to give empty items. Links owned by the reader itself are not covered by this test.